When the saved configuration store is written back to the disk, two pieces of metadata come back wrong. A file whose mode has the set-user-id or set-group-id bits loses them. Every directory carries the time of the last entry written into it, not the time it had before. The written-back store should match the old one: modes including set-id bits, owners, link targets and directory times. Directories already made should get their times back even when writing stops partway. The chunk helpers used only inside the copy code should stop being public.

Today WriteFileEntry restores a regular file's metadata on the open descriptor by calling fchmod with the mode masked to 07777, then fchown with the saved uid and gid. WriteDirectoryEntry does the same with chmod and chown right after mkdir, then calls SetTimes on the new directory at once. WriteEntries walks the chain with SkipExhausted and WriteEntry and returns false on the first entry that fails.

There are two causes. First, changing a file's owner clears its set-id bits. Because the mode is applied before the owner, a mode such as 06750 is set correctly and then loses its set-id bits when the owner is applied. Second, entries come out of the chain parent first, so a directory is made and given its times before its children exist. Each file or subdirectory created in it afterwards updates its modification time, and the restored time is overwritten.

The first fix is to apply the owner before the mode, in both the file and the directory path. The ownership change then has no set-id bits to clear. The second fix is to stop setting directory times inside WriteDirectoryEntry. Instead, the path and status record go onto a list owned by WriteEntries, and times are applied in a loop after the last entry is written. I store the path as a std::string because the path in WriteEntry is a local that does not outlive the call. Walking the list in the order entries were written means parents get their times before children. That is fine, because setting a child's times does not change the directory entries of its parent. I don't want to reopen the chain a second time just to find directories. The list is small and holds only what is already known.

Failure matters here. The header promises that entries written before a failure stay. So the loop no longer returns early: it stops on the first false from WriteEntry, still applies times to every directory made so far, and then returns that result. Directory times are set as best effort through SetTimes, as before. Regular files keep their current handling, which the new order leaves alone.

Alongside this, ReadTree, AppendString, AppendRecord, NewChunk, SkipExhausted and kChunkMagic are internal to this file. I'll drop them from the header and move them into the anonymous namespace. Their definitions come after WriteEntries, which already uses SkipExhausted, so forward declarations with their comments go at the top of the namespace. A second anonymous-namespace block wraps the definitions further down. The header's comment on the magic field then describes it without naming the constant. I still need to check that no test or other file calls these helpers directly.

The existing sandbox test should pin both fixes down. The rules file gets chowned to 1234:99 and then chmod 06750, so its set-id bits must survive the round trip through the mode and owner comparison loop. The firewall directory gets explicit times through utimensat before the copy. After the write-back, its modification seconds must equal kTimes[1], even though rules is written into it later. The test name and a short comment should say that times are now covered.